The window tests for configurations are harder to read than they need to be. Their header and per-test comments run to several lines and repeat what the checks already say. The file includes a header it does not need, and the helper that summarises the saved fields builds a list only to join it again. The sibling test files covering desktop faults, the command line and data conversion have the same long comments and the same extra include.

I want these comments cut to a line or two that still name what each test pins down. The tests themselves must check exactly what they check now.

Today the configuration window test opens with a two-line comment and includes the application-directory header alongside the configuration, ini, number-text and fixture headers. Each test case carries a paragraph of comment. Those paragraphs spell out details such as the record being left alone when another file is recalled, or the start-up prompt for the output device. The assertions below them already state these things. The helper `Fields` puts eight values into a `QStringList`: the V/div and mA/div combo texts, the power and load texts, the input and output device ids, and the two grid voltages. It then joins them with '|'.

The need is readability, not a fault. The comments are long enough that the reader has to compare them against the code to see what is actually asserted. In a few places they point to other test files for related cases, and that link goes stale easily. I want each comment to keep only what the test asserts: a save writes the set-up and records the file, an unticked slot is saved without its path, Capture mode leaves the slots on recall, a restart comes up in Cook mode, a folder recalled changes nothing, and a geometry that would hide the window is not applied. Each should fit in one or two lines.

For `Fields` I use a single format string, "%1|%2|…|%8", filled with the variadic `QString::arg` that takes several string arguments at once. The result is the same string as the join, because that overload substitutes in one pass. Text such as "%1" inside a value is therefore not expanded again, which chained `.arg` calls would do. The combo and edit texts are plain numbers in practice, but the one-pass form means that question never comes up. I keep the `QString::number` calls for the device ids so that every argument is a string and the variadic overload applies. Keeping the join would also be fine. The format string just shows the layout of the summary at a glance, matching the comment above it.

The application-directory include looks unused here. The fixture helpers such as `RemoveProgramFolder` and `MruPath` probably come through `window_fixture.h`. Before dropping the include I still need to check that the file compiles without it. The same cleanup applies to the sibling tests. The faults test keeps its full-disk, hostile start-up and sound-layer cases with shorter comments. The command-line test and the conversion test do the same. The conversion test still calls `ProgramDirectory`, so I have to confirm that it reaches that function without the include, again probably through the fixture.

No new test is needed, because no behaviour under test changes. What has to hold is that every existing case still passes unchanged, and that `Fields` yields byte-for-byte the same string. The comparisons in the save/recall case depend on that string. If the summary order or separator drifted, those comparisons would fail.